`Table::copyTo` has grown into one long function. It builds the temporary copy, checks its layout, copies records with their memo texts, flushes, syncs and renames, and it cleans up by hand at each exit. That makes it hard to read and easy to get wrong when it is next touched. I want it restructured into clear steps with exactly the same behaviour. The failure cases also need tests: a copy broken off by a full disk while memo texts are written, and a target that cannot be replaced. Both must answer 0, raise the right error, keep the old file and leave no temporary file behind.

Today `copyTo` does everything inline. It builds a `~<pid>_<stem><ext>` path beside the target and derives the memo path from it. A `cleanup` lambda removes both files. It writes the empty memo file (when the table has memos) and the header, then opens the temporary table exclusively. It refuses a copy whose field count or record length differs from the source's. A `copyRecord` lambda copies each record field by field and writes memo texts anew. A while loop drives it, honouring `fromCurrent`, `whileCondition` and `forCondition`. The copy is then flushed and synced, and renamed into place, memo first. Each failure exit repeats `out.reset(); cleanup();` in some form, and the rename block at the end adds its own errno handling. Nothing is wrong with the outcome; the problem is that the lifecycle of the temporary files is spread over the whole function.

I want the temporary files to be one small thing that knows its two paths and can do three jobs. It can remove itself. It can create the empty copy and hand back the opened table, removing the files when that fails; the failure itself is probably already raised by `writeReplacing` or `open`, as it is now. It can take the target's place, raising `gen::Create` 1004 with the errno text when a rename fails. A `CopyFiles` struct, built from the target, fits that. The record work becomes free functions on `Table::Impl`: `sameLayout`, `copyRecord`, `copyRecords` and `finishCopy`. `copyTo` then reads as a sequence: header, create, layout check, copy and finish, replace. Inside it a single `abandon` lambda still resets `out` before removing the files, because the open table must be closed first.

I could have kept the lambdas and only hoisted the cleanup. But `copyRecord` only needs the two impls and the image buffer, so a free function over `from` and `to` is clearer than a closure over `this` and `out`. It also makes the field pairing (`src` from the source, `f` in the copy) explicit.

The record loop needs care. I am turning it into a for loop with `from.skip(1)` as the increment. A record rejected by `forCondition` then uses `continue` and still advances. `whileCondition` still breaks before the record is looked at. `goTop` still happens only when `fromCurrent` is unset. A failed memo write (a pointer of the wrong length) or a failed append still returns false. The caller then raises `gen::Write` 1011 with "Schreibfehler: die Kopie konnte nicht fertiggestellt werden". `finishCopy` keeps the rule that the memo fd is synced only when it is open. The catch-all path still abandons the copy and rethrows. `replace` is called after `out.reset()` and keeps the memo-first rename order.

Nothing outside this function should need to change. `copyHeader`, `writeReplacing`, `MemoFile::pathFor` and the impl members are used exactly as before. I am also making `target` const, since it never changes.

The tests should pin down the two failure paths, because a restructuring like this is where cleanup quietly goes missing. In the first, a `FileSizeLimit` of 1500 is in force while copying onto an existing `OUT.DBF`. The copy must answer 0 and log `gen::Write` with that exact description as the last record. `OUT.DBF` must still read "previous content", and the directory's file count must come out as expected, with no temporary file left. In the second, the target is a non-empty directory, so the rename cannot succeed. There must be exactly one logged record, `gen::Create`, whose description starts with "Fehler beim Anlegen: ". The directory must be untouched, and no entry starting with '~' may remain.